"Daten-Download" can be switched on when it should not be: at a workstation, at a server that has workstations logged on, or while the timing window is open. A download can then overwrite the open event's file under running windows. These cases should block switching it on. A download that is already running must still be possible to switch off from its menu item.

The command rules in this header decide enabling from a CommandContext alone. Today networkAllows covers workstations and servers with workstations logged on, and openWindowsAllow covers the timing window, but their documented rules never mention the download. The context also has no way to say whether the automatic download is running. So the rules cannot treat "switch it on" differently from "switch it off". I add automaticDownload to CommandContext, with a comment saying it means the item is checked. I then extend both rule comments: a workstation cannot download events, a server with workstations cannot switch "Daten-Download" on, and an open timing window blocks switching it on.

I keep the state in the context instead of asking FtpHandOff from inside the rules. That keeps the rules pure functions of the context, like the other fields. MainWindow then sets the field from the automaticChanged signal, calls updateCommands, and copies the field in networkContext. The implementation probably has to check the Command for DatenDownload and return true while automaticDownload is set. Otherwise an item that became blocked, for example because the timing window opened, could not be unchecked. Tests should cover DatenDownload under each blocking condition, once with automaticDownload false (disabled) and once with it true (enabled).